The station program's entry point carries its own startup boilerplate. It opens the standard descriptors, checks for a graphical session by reading QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and catches exceptions to print "out of memory" or the error text and exit 70. Other window programs probably need the same steps, so this should live in one shared place. The station's messages and exit codes, including 64 for bad usage, must stay as they are today.

Right now main first calls qw735::OpenStandardDescriptors and returns 70 if that fails. It then wraps Run in a try block. A std::bad_alloc prints "qw735-station: out of memory", any other std::exception prints the program name and what(), and anything else prints "qw735-station: failed". All of these paths return 70. Run itself uses a file-local HasGraphicalSession that reports true when any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set to a non-empty value. None of this is specific to the station. It is the scaffolding any Qt window front end in the project would repeat.

My plan is to add a shared WindowMain header and have main reduce to a single call, qw735::WindowMain("qw735-station", lambda running Run(argc, argv)). The program name is passed in so the error messages keep the same prefix. Run still checks for a graphical session, but through qw735::HasGraphicalSession, and it keeps its own station-specific explanation that points to qw735-write. I am leaving that text out of the helper on purpose. I pass a callable instead of argc/argv so each program's Run keeps its own argument parsing and its 64 return.

Once this is done, the includes for StandardDescriptors, exception and new are no longer needed here. The shared helper has to match the current behaviour exactly: it returns 70 when the descriptors fail to open, uses the same three message forms, returns 70 after a caught exception, and passes Run's return value through unchanged. The environment check must still treat an empty variable as unset. A test should pin down that HasGraphicalSession ignores variables set to an empty string, and that an exception thrown from the callable gives 70 with the prefixed message.